Arranging the columns of a list or grid header is slower than it needs to be. Every time the sections are arranged, each configured column's model section is looked up again, more than once per column. Each title is also measured again in the header's font, even when the font and the titles have not changed. With wide models or frequent re-arrangement this cost becomes noticeable. The header should look exactly as it does now: same order, same hidden sections, and no column narrower than its title. It should just get there without repeating work that gives the same answer each time.

In arrangeSections, the code calls sourceSection(i) for every configured column in two separate loops: once to build the display order and once to set widths. Since columns are matched to the model by field name, that lookup probably walks the model's fields on each call, so one pass costs roughly columns times model fields, and it happens twice. For sized columns, the width step builds a QFontMetrics, asks the style for PM_HeaderMargin and measures the title text on every arrangement. It does this even though the font and titles usually stay the same between calls.

My plan is to resolve all sections once at the top of arrangeSections. I build a hash from the upper-cased modelFieldName of each section to its index, then fill a list with one section per column (-1 when a field is missing), and both loops read from that list. I fill the hash from n-1 down to 0, so when two sections share a name the lower index wins. That probably matches a front-to-back search in sourceSection, but I still need to check it. Upper-casing both sides keeps the match case-insensitive, which I also need to confirm against sourceSection. I leave sourceSection in place, since other callers may depend on it.

For titles, I add a titleWidth helper with a cache of title to pixel width, declared in the header next to the existing private members. The cache is keyed to the header font's key() plus the style name, and it is cleared when either changes, so a font or style switch cannot reuse stale widths. The helper keeps the old formula: advance plus twice the margin plus 4. Tests should check that section order, hidden sections and widths are the same as before, including duplicate and mixed-case field names. They should also check that widths follow a font change.